Two places look up a season player in WeekTotals by name and read what is stored for him: the add-players code and the name-commit editor. Each opens a recordset and reads fields by hand, so both files depend on the DAO layer and the lookup is duplicated. Put this lookup behind one season-players store call so both callers agree on what "known player" means. How players are added to the grid should not change.

Today HeadColumn opens WeekTotals as a dynaset and runs FindFirst on PlayerField. It returns on NoMatch. Otherwise it fills the header, the week list and the score placeholder, then sets the YTD row from the YtdColumnField text. The name-commit code does the same search in its private Find, which returns a KnownPlayer carrying whether Current equals CurrentOn, plus the YTD column text. That is one lookup written twice against raw DAO. I will move it into the season-players store as FindStoredPlayer(Database&, name), returning an optional StoredPlayer with CurrentOn and YtdColumn. Both callers then drop platform/dao/dao.h and the using-namespace for vb::dao, and include store/season_players.h. The name-commit code loses its KnownPlayer struct and reads known->CurrentOn and known->YtdColumn. HeadColumn only needs to know the player exists and to take YtdColumn. The header, week list and score placeholder writes stay as they are. I add the optional header.

The lookup behaviour must not move. It is the same dynaset, the same FindFirst with a bound parameter, and the same SameText comparison against CurrentOn. A test should check three cases. An unknown name leaves the column untouched. A known name puts the stored YTD text exactly in YtdRow. In name commit, a player whose Current is on is still refused as taken.